When the window gets narrow, the screen tabs under the header no longer fit. The rounded card behind the Changes, History and Branches tabs runs past the right edge of the window, and labels spill out of their tabs. This happens when the tabs sit on a row of their own, at widths of roughly 350 and below. At any width, the card and all three tabs should stay inside the window, each label should stay inside its tab, and pressing a tab should still switch to its screen. At wider sizes the tabs should look exactly as they do now.

In the TwoRows and ThreeRows forms, `paint_header_band` passes `m.tab_widths` and `m.tabs_width` to `paint_screen_tabs`. These are the measured widths: each label plus its padding. They are used as they are, starting at `m.left + tab_gap`. `paint_screen_tabs` then draws the card from `c - 6` to `c + tabs_width + 6`. Nothing compares that span with `m.right`. Once the three measured tabs, the two gaps and the card's padding add up to more than `m.right - m.left`, the card runs off the right side. The tabs also start at `tab_gap` (6) from the left, which happens to equal the card's hard-coded 6, but nothing ties those two numbers together.

I'll give the card padding its own named constant and use it for both the starting offset and the card edges, so the two stay in step. Then I'll work out the row in one place. Take the room as `m.right - m.left`, less twice the card padding and twice the tab gap. If the measured widths fit in that room, keep them unchanged, so wide layouts stay pixel-identical. If they don't, scale all three widths by the same factor, `room / measured`, and keep the gaps fixed. Scaling in proportion keeps the tabs' relative sizes. It is also simpler than equal shares or squeezing only the widest tab, and it lands the card's right edge exactly on the margin. I clamp the room at zero so a very small window can't give negative widths. Both row forms need the same calculation, so I'll compute it once before the switch.

A scaled tab can be narrower than its label. Each label then needs a smaller minimum padding, a few pixels per side, and perhaps a reduced size or truncation, so the text stays inside its tab. The drawing code in `paint_screen_tabs` still needs a look to see how it centres and measures the labels, because it has to handle widths smaller than the measured ones. The hit zones must come from the same scaled rects so that presses still land on the right tab.

I'll test a range of widths from 420 down to 100. At each width, the test finds the fill that covers all three tab zones at the same height, and checks that it lies within 0 and the window width. Every text run that starts inside a zone must end before that zone's right edge. Pressing the centre of each tab must select its screen. The existing width check in `WidthsByScreen` assumes unscaled tabs, so it should skip the 300 case, where the tabs now share the narrower row.